The file client's downloads and folder listings need proof that they behave under a large or endless reply. A big file should go to disk piece by piece, with the network side pausing while the console is busy instead of queueing the whole body in memory, and it should still arrive complete and byte-exact. The reply-size limit on listings must hold however the server frames the body: a declared length, chunked, or ended by closing the connection. Otherwise one misbehaving server can swell the console's memory without bound. Both need regression tests.

`HttpsClient::downLoad` writes to a target path and reports progress through `TransfersProvider`. `HttpsClient::get` parses a listing into a json value, with a size cap settable through `HttpsClient::setMaxReplyBytes` and a default of `BackendAddress::defaultMaxReplyMb` megabytes. The existing download tests use modest bodies, such as the 50,000-byte reply in `downloadWithoutLengthRecordsNothing`. None of them shows what happens to memory when the body is tens of megabytes and the receiving side is not draining it. The danger is that the network thread keeps reading and queueing data for the console thread. The file would still come out right, but memory use would be unbounded. The same applies to a listing without a declared length: the cap could fire only after everything has already been buffered.

A size check on the finished file would not catch this, so the tests need a server that can observe backpressure. I am adding a `StreamingServer` test helper that serves a synthetic JSON-shaped body of a chosen size with one of three framings: a declared length, chunked, or ended by closing. It should let the test ask whether the client stops pulling once its read buffer is full while the console is busy, via `clientHoldsBackOnceReleased`, and report `bytesSent` and `connectionsClosed`. The same helper probably serves the DioUtils export and cap tests, so all three client paths are held to one behaviour.

The client currently has no per-test way to point at a local server. A small RAII holder sets `FileServiceSettings::setCurrent` from the server URL, copying the simulated user's uid and salt so the signed request is well formed. On destruction it clears the settings and restores the reply cap to its default. That way a failed test cannot leave a shrunken limit or a dangling base URL for the tests after it.

For the large download, I use 64 MiB in both length-announced and chunked framing. The test checks that the client holds back, that the callback reports success within a generous wait, that the file size is exact, and that the first and last bytes match what the server writes. This catches truncation or reordering without hashing 64 MiB. The transfer record is checked only when a length was announced: one entry whose count equals the size and which is marked done. For chunked replies I leave it alone, since the existing test already says a download without a length records nothing.

For the listing cap, I set the limit to 8 MiB and serve 96 MiB. With a declared length, the client should refuse from the headers alone, so no backpressure check applies. For chunked and close framing, the server is told to expect the client to hold back, and the test checks that it does. In every case the result must be a discarded json value rather than a missing one. A missing value is the "network error" path, while a discarded one means unreadable data, and the file page tests tell those apart in their notices. The connection must then close exactly once.

The key bound is that bytes sent stay below the limit plus a fixed slack for what is legitimately in flight in socket and read buffers. That slack is a constant on the server helper, so the client and DioUtils tests share one definition. Without it, a client that reads everything and only then rejects the body would still pass.